The Python bindings give no way to limit or raise how much work the whole-frame search spends on a frame. For a live camera stream, the hardest 640 x 480 frames (heavy blur, damage) can take about 0.1 s each. That is too slow to keep up. An offline batch, on the other hand, may want more tries on hard frames. Python users of read, read_all, Reader and the threaded read-many path need an `effort` keyword with a default of 1.0. Values outside above 0 and at most 4, including NaN, should raise ValueError.

At the moment `optionsOf` turns only two keywords into a `quarrow::ReadOptions`. The first is `search`: 'frame', or 'centre'/'center', and anything else goes to `bad` as an error. The second is `lightOnDark`. The core library now has a `ReadOptions::effort` field, a double that defaults to 1.0 and is capped by `kMaxEffort`. It scales the whole-frame search's allowance. The bindings never set it, so every Python read runs at the default. That is the gap to close.

Every entry point here goes through `optionsOf`: `readImage`, `readAllImage`, `readMany` and the `Reader` constructor. So I add one `effort` parameter to `optionsOf`, check it there, and pass it through each caller. In the module definitions, `read`, `read_all` and `Reader.__init__` each get a keyword-only `effort` with a default of 1.0. `_read_many` takes `effort` as a required argument. It is an internal helper, and its arguments are already given without defaults. The Python-side wrapper that calls `_read_many` probably needs to pass `effort` along now, and I still need to look at it.

I could leave validation to the core. `readFrame` and `readAllFrame` now run `checkOptions` and return `Status::BadOptions`, so a bad value would come back as a result status. The existing binding style, though, raises ValueError through `bad` for bad arguments such as an unknown `search`. An out-of-range effort is an argument error too, so it should raise at the call. Raising early also means `Reader(effort=0)` fails at construction, not on every later read. It means `readMany` refuses before it prepares frames or starts threads. I write the check as `!(effort > 0.0 && effort <= kMaxEffort)`, so NaN fails as well, and I leave a comment saying so. A naive `effort <= 0 || effort > max` would let NaN through. The message matches the core's `toString(Status::BadOptions)`: "effort must be above 0 and at most 4". I have to keep the literal 4 in sync with `kMaxEffort` by hand.

Edge cases. The upper bound is inclusive, so 4.0 is accepted, and anything just above it, or infinity, is refused. Zero and negative values are refused. pybind11 converts Python ints to double, so `effort=1` works. The `centre` search presumably ignores effort, because the option describes the whole-frame search. The docstring says that effort is about the whole-frame search.

The docstrings have to explain the knob in terms users can act on. It is a share of the search's own allowance. At 1 the hardest 640 x 480 frames take up to about 0.1 s, and a live stream can use 0.25 and accept that heavily blurred symbols read less often. The valid range is above 0 and at most 4. The signature lines in the `read` and `read_all` docstrings need `effort=1.0` added, split across two lines to keep their width. The `Reader` class docstring also needs `effort=1.0` in its signature.

A Python test should check these things. The `effort` keyword is accepted on `read`, `read_all`, `Reader` and the many-image path, and it changes nothing at the default. 0, negative values, 4.01, `float('nan')` and `float('inf')` each raise ValueError with the stated message, both at `Reader` construction and before any image is touched. 4.0 is accepted. A blurred off-centre symbol reads at 1 and fails at a very small effort, which mirrors the core's `EffortBoundsTheSearchAndIsChecked` case.